The account page's back control is a bare "←" arrow that says nothing about where it leads. It should name the screen underneath, as other back controls in the kit do, and still appear only when the page lies on top of another screen.

Today AccountScaffold builds its own QPushButton with a "←" label and hides it at construction. On click it calls Shell::current()->pop(). In showEvent it reveals the button when routeDepthAt, which walks up the parents for a "wbRouteDepth" property, finds a depth above 1. That couples the scaffold to a property RootView has to keep rewriting in pushPage, replaceTop and resetTo. It also gives the user no words for where back goes. I'd rather not teach the scaffold to look up the page beneath and its title itself. The kit's BackButton already hides itself when nothing lies under the page and names the screen beneath, so the scaffold just holds one.

In the header the QPushButton forward declaration becomes wb::BackButton, backButton() returns that type, and the showEvent override goes away. RootView can then drop its wbRouteDepth bookkeeping. The test should use the fake shell's top and beneath instead of the property. It should check that the button is hidden when the page is alone and visible above a board titled "nav.board", reading "Board". It should also check that a click pops once.